On the status form, the phone fields TELCELU, TELESCR and TELSECR use the picture "@R #9999-9999". When someone keys an eight-digit number, it is stored left-aligned, so "3234-5678" is shown as "32345-678". Eight-digit phones should be kept right-aligned so the hyphen falls before the last four digits. Nine-digit and blank entries should still display correctly.

Right now the three phone fields in status() have only a row, a column and the picture "@R #9999-9999", with no valid check. Whatever the user types is kept as it comes in. The picture refuses a typed hyphen, so eight digits land in the leftmost positions with a trailing space. The mask then puts the hyphen after the fifth character. The fix is to tie each field to a validator that always accepts the entry. It pulls out the digits and left-pads them to the typed width, so the stored value is " 32345678". The FONE check in the validator library does exactly this, and it is registered in the validators by that name. Adding .valid = "FONE" on each field is the smallest change. It follows the same pattern as ESTATUS and does not special-case anything in the form engine.

Edge cases: a nine-digit entry fills the field and stays the same. An entry that is all blanks becomes empty rather than spaces. Leading-space input that is already right-aligned also stays the same. The registry count goes up by one, and the doc comment lists FONE. A test should pin down the stored value and the TRANSFORM output for eight digits followed by a trailing space, for a leading space, for nine digits, and for blanks. Other phone fields, such as TELEFO on other forms, probably need the same valid check.